The engine has the same "make a heap copy of a C string, stop the program if memory runs out" logic written out by hand in several places, CCategory::SetName among them. These copies can drift apart. Every name and text copy should go through one shared routine, so a fix in one place covers them all.

Today CCategory::SetName logs the name, then copies it itself. A null name gives a null copy. Otherwise it measures with strlen, allocates length + 1 bytes with nothrow new, calls Error(2) if that fails, and memcpys the terminator too. After that it deletes the old Name and stores the copy. The item code has the same body as a file-local CopyName, the text code has it as a local CopyText, and the config's ReplaceText has it again without the null check. I'm pulling all of these into the shared CopyText declared in EngineInternal.h. Here I include that header and replace the hand-written block with one call.

The order has to stay as it is: make the copy first, then delete the old Name. That way, passing the current Name back in still works. Null behaviour should not change, so the shared CopyText must keep returning nullptr for null input. Elsewhere, Error(2) is becoming Error(ErrorCode::NoMemory), and the shared routine probably raises that code. That needs a look. A test should set a name, set it from its own Name, set it to null, and check that the stored text matches each time.